The investigate summary fallback is meant to be three lines: largest shift, stop reason, next question. A segment label, stopping reason or recommended question that contains a line break currently splits it across more lines, and this misleads readers and tools that read it line by line. Each part should stay on its own line.

Right now summary_fallback_text puts first.segment, the stopping reason and recommended_question into the "Largest shift…/Stop reason…/Next…" template unchanged. Segment labels come from the data. The recommended question probably quotes the label, and the reason might quote it as well. So a "\n" or "\r\n" in any of these adds lines to the summary. I'll run all three texts through base::one_line, which turns each line break into a single space. It seems better than markdown escaping, because this text is plain and never rendered as markdown. It also seems better than dropping the breaks, since that would glue words together. The one_line test should confirm that "\r\n" counts as one break and that "\n\n" turns into two spaces.

The reason is currently held as a string_view. It will have to become an owned string, because one_line gives back a new one. That goes for the fallback "stopped" too. Both return paths should use the cleaned next. For a test, I'll use a mover labelled "two\nlines" with reason "stop\r\nnow" and a question that quotes the label. The expected output is exactly three lines: 'two lines', "stop now", and the quoted label with a space in place of the break.